The fixed layout of result lines (a 28-character label followed by 10-character values) is redefined, and its value columns recounted, in several places: the set view, CSV export, the last effective dose and the chart. The chart's count has no upper limit. One shared definition is wanted so these places cannot drift apart.

Today each file keeps its own copy of the label and value widths. Some are int and some qsizetype, and the chart and effective-dose code use other names for them. The set view and CSV export each count columns with a loop: start at the label width and take 10-character steps while a whole value still fits, stopping at kMaxValueColumns. The chart's loop works out the same but has no cap, so a very long heading line can give it more columns than the grid allows. I will move both widths into the shared header as int constants and add a constexpr count there. It returns 0 below 38 characters, otherwise (length − 28) / 10, capped at kMaxValueColumns. A closed form is clearer than three loops, and putting it in the header lets every caller share one definition.

Because the widths become int, the std::min calls in CSV export need an explicit qsizetype type. The chart's slicing offset of kValueChars·k + 18 stays correct, since for column k that is 28 + 10·(k−1). lastEffectiveDose rounds up to count partial columns. Here I only rename its constants and leave that logic alone. A test should check lengths 37, 38, 47 and 48, and a length far past the cap, which must give exactly kMaxValueColumns.